Several search-and-replace problems show up on PostgreSQL and SQLite. On PostgreSQL, a table that other tables inherit from is searched and updated together with its children's rows. citext or nondeterministic collations make exact matches match too much. Columns of type name and "char" silently truncate what is written to them. On both engines, text with control characters such as a carriage return does not survive a round trip through psql or the sqlite3 shell when a script is written out. A SQLite table actually named trellick_kept collides with the temporary capture table. Results and scripts should touch exactly the intended rows and reproduce values byte for byte.

This header describes what each engine must tell the callers. Right now `TableRef` carries only a name and a schema. `updateTarget` quotes that name, or qualifies it when a schema is set, and that is all. On PostgreSQL that is wrong for a parent table: a plain reference reaches the inheriting tables' rows too. A search over the parent would then report rows twice, and an update would rewrite children that get searched again under their own names. The fix is to write "only " before the table when it has children. I want that keyword to come from the engine through a protected `onlyKeyword()`, empty by default. That way `updateTarget` and a new `selectTarget` can build the prefix in one place, and engines without inheritance don't have to do anything.

Whether a table has children is a fact about the server, so I'll add a `hasChildren` flag to `TableRef` and a virtual `childrenQuery`. It is empty by default; PostgreSQL's version queries pg_inherits with a limit of 1. Whoever builds the TableRef has to run that query and set the flag. Those call sites, and every place that currently writes qualifiedReference into a select's FROM clause, still need a look so they switch to selectTarget.

Exactness is the next problem. `exactColumn` receives only the quoted column, so PostgreSQL can't treat types differently. Casting to text with collate "C" would make citext and nondeterministic collations compare by bytes. But char(n) has to keep its own equality: its trailing spaces are padding, and the value Replace wrote as text lacks them. So `exactColumn` needs the type code. That changes the virtual's signature, and SQLite's override and every caller have to change with it. This is a compile-breaking change, which is good, because it means no override can be missed.

Scripts are the third problem. The psql and sqlite3 clients mangle some control characters; the SQLite shell, for example, drops a carriage return before a line feed. I'll expose a shared `hasControl` that counts anything below 0x20 except tab and line feed. I'll also add `withControls`, which splits text into plain runs and control characters. Each plain run is rendered by a callback, each control character by another, and the pieces are joined and put in parentheses. That lets SQLite write char(13) pieces joined with ||, while PostgreSQL uses E'' escapes on its own. The client sessions also need to match ours. SQLite's case_sensitive_like pragma should appear at the top of a script, so I'll add `scriptSetUp`, empty by default.

SQLite's `rowCapture` hard-codes temp.trellick_kept, and `RowCapture::read` hard-codes the same name. If the user's table is named trellick_kept, the unqualified update would hit the temporary table. So the capture picks a different name in that case, and `RowCapture` gains a `table` field that `read` uses instead of the fixed name.

Tests should cover a few things. A PostgreSQL parent with a child should get "only " in both select and update. An unrelated table should get nothing. A char(n) column with trailing spaces should still match, while a citext column should differ by case. Text containing \r should round-trip through both clients; a tab or a line feed on its own should stay a plain literal. On SQLite, a table named TRELLICK_KEPT should be captured under the other name.